An orbit's status is a plain string today, so every place that checks it compares against literals such as "orbit" and "escape". A mistyped literal would compile and quietly never match. The status should be a closed set of values that the compiler checks, with readable text still produced where it is printed.

In insertion_error_json I only report periapsis and apoapsis errors when the flight has a burnout, the burnout orbit's status is "orbit", and an apoapsis exists. The status is compared as a string. That works, but it leans on spelling. Across the project the same literals appear in budget shortfall checks, apsis tolerance checks, report tables and tests. The end reason has the same pattern with "not_finite". Moving Orbit::status to an enumeration, OrbitStatus, and the end reason to EndReason, turns each of these comparisons into one the compiler can check.

Here the only change is comparing against OrbitStatus::orbit. The null return for a missing burnout or missing apoapsis stays the same. Anywhere the status used to be concatenated or streamed needs an explicit text conversion, orbit_status_text, so the printed words stay what they were. Tests should compare enum values directly. Where a case table still holds the expected status as text, the test should compare against the converted text. I should also check that any JSON output of the status still emits the same strings.